An interrupt sent very early in a verification run must still give the verdict "прервано" (exit 4), never death by the signal. The program proper is started by a starter and then spends milliseconds loading its libraries (Qt). The current test only times SIGINT from the moment the process is spawned, so it does not show whether that loading window is covered. The test should prove this directly and fail with a clear message if the window is open. Separately, the procedure fixture must be written as UTF-8, because TOML is UTF-8.

Today EarlySigintExitsFour opens a listening socket that accepts and never answers, so the run cannot finish by itself. It then loops over a list of delays. Each pass calls start, sleeps, sends SIGINT, and expects finish to return 4. All delays count from the spawn. Short ones most likely land in the starter, and the gap between the exec of the program proper and the point where it handles signals is hit only by chance. If SIGINT and SIGTERM are not blocked across that exec, a signal during dynamic loading takes the default action and kills the process. The test might catch that in one run and miss it in the next.

I want the test to check the precondition directly. I will add a helper, runsWithStopSignalsBlocked(pid). It polls /proc/<pid>/exe until the link's filename is yukt-verify-run, which means the exec has happened. The deadline is 5 seconds, and it polls every 50 µs so it does not miss the early window. After that it reads the SigBlk line of /proc/<pid>/status as hex and requires bits 0x2 (SIGINT) and 0x4000 (SIGTERM) to both be set. If the helper returns false, the test sends SIGKILL, reaps the child with finish, and fails with a message saying the stop signals are not blocked before the program proper loads. That points straight at the cause, which a bare exit-code mismatch would not. I prefer this to adding more delay values. Timing alone cannot prove the mask is set at exec, but the kernel's own record of the mask can.

The existing delays become offsets from the exec, not from the spawn. I will use three zeros instead of two, which gives more tries right at the start of loading. I will drop 13000 and 40000 and keep one middle value of 20000 before the 300000 tail. The expected verdict stays 4 with err.txt attached on failure. A missing /proc entry or an empty link simply keeps the poll going until the deadline. If the process never execs, or status has no SigBlk line, the helper returns false.

In SetUp, p.toml is currently written through WriteTextFile, which handles the cfg files as well. Those files probably want the legacy code page, and the other file now pulling in common/text.h suggests the text helpers are involved, but that needs a look. TOML is UTF-8, so I will write kProcedure with a plain std::ofstream. WriteTextFile then only writes the cfg files, and the name check for choosing the directory can go.

The test must pin down three things. The process that receives SIGINT is the real program with both stop signals blocked from the moment it is executed. Every delay, including zero, ends with exit 4. A regression that unblocks the signals fails with the named reason, not a vague exit-code mismatch.